The terminal text cleaner replaces control characters with U+FFFD, but it passes through the Unicode characters that change a line's direction. A file name such as "evil" + U+202E + "gnp.ctb" therefore shows on screen in an order different from its actual characters. This affects messages, diff output and anything else shown through TerminalText. The marks (U+200E, U+200F, U+061C), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) should be replaced the same way controls are. Both the UTF-16 and the byte entry points should do this. Zero-width joiners and non-joiners must still pass through unchanged.

TerminalText has two overloads: one takes a std::u16string_view (text read from a table file) and one takes a std::string_view of bytes (paths and messages). Both already replace C0 controls, DEL and C1 with U+FFFD. The byte form also replaces each bad byte of an overlong sequence, a surrogate or anything above U+10FFFF, one U+FFFD per byte, as the existing parameterised cases show. Anything that decodes to a valid scalar outside those control ranges goes through as is. That includes the bidirectional formatting characters, so the terminal acts on them and reorders what follows.

The cause is simply that the rule for what to replace only knows about controls. Direction characters are invisible, and a terminal treats them as instructions, just as it does an escape byte. So they belong in the same rule and should get the same one-for-one U+FFFD. The tests need one case for an override inside a file-like name, one for a pair of isolates, and one for the three marks.

One tempting shortcut is to replace the whole format category. I am not doing that, because U+200C and U+200D are needed to render several scripts and emoji sequences correctly, and they cannot reorder anything. I want an explicit list of the direction characters only, plus a case showing the joiners survive. The two overloads should probably share a single predicate over decoded code points, so they cannot drift apart. That predicate probably lives next to the existing control check; I still need to look at how each path currently tests for controls. Diff output and the load-failure messages already go through TerminalText, so they should pick this up without changes of their own.

The per-example cases alone cannot show that nothing else was caught by accident, for example a range bound off by one at U+202F or U+2065. So I want a test that walks every code point from 0 to U+10FFFF and skips the surrogate block, since those are not scalars. It builds the UTF-16 form by hand, including the surrogate pair above U+FFFF, gets the bytes through cli::ToUtf8, and feeds both forms to TerminalText. The expected result is a single U+FFFD when the code point is in the replaced ranges. Otherwise it is exactly the original UTF-8 bytes.

The replaced set in that test is written out in full: 0x00–0x1F, 0x7F–0x9F, 0x061C, 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. This makes the test an independent statement of the rule rather than a copy of the implementation. U+001F is listed because no other case names it, and it pins the top of C0.

Since over a million iterations could fail together, the test counts mismatches. It reports only the first five with the code point in hex and both renderings, then asserts the count is zero. Both entry points are checked in the same iteration, so a difference between the UTF-16 path and the byte path shows up directly.